The preview window and the main dialog's code that places it still call the dialog base class's own Win32 members. They ask it for its window handle, for a dialog-unit rectangle in pixels, and read visibility with IsWindowVisible on the raw handle. The dialog class is being reshaped so that its window and native state sit behind a separate layer, and those members are going away. This file has to keep working against the new surface, with the same behaviour: the same resize layout, the same delayed checks only while the window is shown, and the same placement beside the main window.

Today CPreview::OnResized maps kWindowRect and each ControlSpec's rect through the member MapDialogRect. It takes the extra width and height the client has over the layout, clamped at zero with std::max. Non-button controls get wider, and the Checks list also gets taller. FormChanged starts the kChecksTimer single shot only when ::IsWindowVisible(hwnd()) is true. CMainDlg::TogglePreview reads rectangles with GetSafeHwnd() and m_preview->hwnd(), then moves the preview to main.right when it fits in the work area. If it does not fit, it moves it to the larger of work.left and work.right minus its width.

The dialog class now keeps its window in a private Native struct and offers the handle and unit mapping as free functions of the win32 dialog layer. Other callers already use Hwnd(*window), ItemHwnd, MapDialogRect(*window, ...) and Scrolls(*window). So I include that layer's header and route every access through Hwnd(*this), Hwnd(*m_preview) and MapDialogRect(*this, rect). That keeps raw handles confined to the places that truly call the Win32 API, here GetWindowRect and SetWindowPos. I could keep thin member forwarders on CDialog instead, but that would leave two ways to reach the handle. The other callers are already moving to the free functions, so this file should follow them.

For visibility I use the dialog's own IsShown() rather than fetching the handle just to call IsWindowVisible. Its exact meaning still needs a look: the checks timer must not start while the preview is hidden. If IsShown tracked only our own Show calls and not the real window state, a minimized or still-creating window could behave differently. I expect it wraps the same query, but I'll confirm that.

The arithmetic is unchanged, so the resize stretching and the side-by-side placement should come out identical. A test should pin down three things. The preview's controls stretch by exactly the client's excess over the mapped kWindowRect. The preview opens to the right of the main window, or clamped inside the work area when there is no room. And edits while the preview is hidden do not run the checks.